The codec helper holds too much memory while it is converting photos, most noticeably when two PNG photos are in progress at once. Every photo starts fresh worker threads, and each new thread ends up with its own pool of memory that it keeps after it is done. The helper's peak footprint should come down without making conversions slower, and an idle helper should still stay within its existing bound.

Right now keepFreedMemoryForTheNextPhoto sets only three allocator knobs: the mmap threshold at 32 MiB, the trim threshold at 128 MiB and the top pad at 8 MiB. That way mid-sized blocks come from the heap and free memory is kept for the next photo. Nothing limits the number of glibc arenas, though, and glibc's default allows many per core. Threads come and go with every photo, so each new one can land in an arena of its own, and every arena keeps free memory up to those thresholds. The memory I meant to keep once ends up kept many times over. I plan to cap arenas with M_ARENA_MAX at two per core. One per core would risk lock contention between the deflate workers and the decoder threads, and two a core appears to cost nothing in speed.

To pass the core count in, main has to call availableThreads() before keepFreedMemoryForTheNextPhoto. So I move that call up from after hevcDecoderIds(), ahead of the library setup that may already allocate from threads. mallopt has to run before those threads start, or they will already have arenas of their own. A test should measure helper peak RSS with two PNG photos in progress and check that CPU time stays flat.